Options > Publish the hunt estimate is meant to put the fix object at the hunt estimate. Today the plot command ignores it: the object always goes to the classic three-box fix, and nothing is placed when those boxes give no fix. With the option on and a hunt estimate available, the object should go to the estimate, even without a classic fix. It should be withdrawn and recreated only when the estimate really moves, and it should go back to the classic fix once the hunt no longer drives it. Exports should carry the hunt and show where the object stands.

Today `Plot` handles the fix object in one place. With no solution it writes "No solution" to the solution box and notes pairs beyond the ignore distance. With a solution, it makes a `FixPublisher` and calls `PublishFix` at `solution.fix.Position()` with the comment "TARVIO using " plus the contributors, but only when `solution.moved` is set. Otherwise it reports the object "at same location". It then records `state.strFixName` as the run's `objectName`, and `ExportRun` writes only the plot run. Nothing reads the hunt, so `blnPublishHuntEstimate` has no effect on where the object goes.

I'll ask the hunt for its fix up front, but only when the option is on and `state.hunt` is set, and keep the result as an optional. If it is there, it takes over in both branches. Without a classic solution it is the only thing to publish. With one, it replaces the classic placement, although the classic marker and solution text are still drawn. `outcome.solved` also has to count a hunt fix, because the object now stands somewhere even when the three boxes give nothing.

`solution.moved` can't decide whether the hunt estimate moved, so the program state needs its own memory: where the object was last put at the hunt estimate, or none while it stands at a classic fix or nowhere. The comparison should match what the host actually receives. As I understand `FixPublisher`, it passes degrees rounded to single precision, so I'll compare both coordinates after casting to float. That way a change smaller than the host can show does not cause a withdraw and recreate. The estimate gets a label the same way a classic fix does, with "at new location" or "at same location" depending on whether it was republished.

Switching back is the edge case that matters most. When the option goes off, or the hunt has no estimate, the classic fix may not have moved, so `solution.moved` is false, yet the object is still at the hunt position. The classic branch must therefore also publish when the remembered hunt placement is set, and then clear it. If `PublishFix` finds no free name, nothing stands at the estimate. The memory then has to be cleared so the next run tries again, instead of seeing "same location" and skipping. I'll move this into a small helper, since both branches call it.

The run record shouldn't claim that the object stands at the classic fix when it is really at the estimate. So `objectName` is set only when no hunt placement is remembered, and the hunt part of the export carries the name instead. For that, the export path needs the current hunt: `ExportRun` takes a hunt record built from the state, which names the object only when the estimate holds it. `ProgramState` gains the hunt pointer and the remembered placement. The File > Export command should also work before any plot if the hunt has bearings, and then write the hunt alone.

Tests should pin down these cases. Plotting with a hunt that has bearings but no fix writes the hunt bearing, estimate and ellipse, and leaves the classic fix in place. In that case the hunt estimate must carry no object field, because the object is at the classic fix. Exporting before any plot should write only the hunt layers and report "Hunt exported to" plus the path. Beyond export, I'd also like to cover these: the object is republished only when the float-rounded position changes, it moves back to an unmoved classic fix when the option is turned off, and a failed placement is retried on the next run.